The updater's UPDATE dialog is only tested under X, so nothing shows what happens when SDL uses its Wayland driver inside a Wayland desktop. There, the dialog should appear just as it does on X, wait for the player, and end cleanly with exit 0 when the run's end time comes. It must not fall back to saying the dialog cannot be shown, and it must not crash. A test should hold the updater to this.

The updater tests in this file run the updater under Xvfb. One of them checks that a windowed run ends at its time and that the transcript holds the UPDATE dialog's init and command lines followed by exit 0. Nothing yet covers SDL's Wayland driver, and that driver behaves differently. The dialog code now keeps a closed dialog's window hidden and reuses it, because on Wayland a late answer from the compositor can reach a window that has already been freed. Renderer creation also now falls back from the software renderer when the window system does not allow it. I want a test that exercises that path from the updater end to end.

I'm adding UpdateShowsOnTheWaylandDriver next to the X tests, inside the VANTOR_HAVE_X11 block, and including weston_support.h there. It reuses OfferedUpdate and starts a WaylandDesktop (a nested compositor). If the desktop cannot start, the test skips with the reason rather than failing, since not every machine has a compositor. It runs the updater with --transcript and VANTOR_WINDOWS_DIR, and expects ShowsADialogAndEndsWith to report a dialog and exit 0. The transcript must contain the dialog init, command 2 and exit 0. Unlike the X test, I don't insist on "end" after exit. The transcript must also never contain "cannot be shown", which is what a silent fallback would produce.